The file-attribute layer reports failure in mixed ways: bare errno integers, negative longs with errno set aside, a kNotRead sentinel, and INVALID_FILE_ATTRIBUTES from Read, which drops the cause entirely. When the NTFS attribute word reads back at a length other than four bytes, the write paths return whatever errno happens to hold, which can be zero and look like success. Attribute reads and writes should carry a real error value all the way to the Win32 edge, so callers can report an accurate last error and no short read is ever mistaken for success.

Today every helper here invents its own way to fail. FatGet, FatOpen, WriteXattr, WriteMode, WriteNtfs, WriteNewNtfs, WriteFat, Write and WriteNew return an int errno, with 0 meaning success. NtfsWord, DosAttribWord and XattrBits return a long that is -1 with errno set. ReadDosAttrib returns an ssize_t. ReadWith takes a long that may be the kNotRead sentinel. Read collapses every failure into INVALID_FILE_ATTRIBUTES, so the caller cannot tell a missing xattr store from a permission problem. The surrounding kernel already has Status, Result and Error, and Fail now accepts an Error or Status, so this file is the odd one out.

The concrete fault is in WriteNtfs and WriteNewNtfs. Both check that LGetXattr or FGetXattr returned exactly 4 and otherwise return errno. A read that succeeds with some other length leaves errno untouched, so the function may return 0 and claim success without writing anything. NtfsWord avoids this only by assigning errno = EIO by hand before returning -1. I will give all of these functions Status or Result<DWORD> returns. A small WordRead helper maps a negative length to HostError() and any other wrong length to Error{EIO}. A Done helper turns the 0-or-minus-one host calls into a Status, which removes the repeated ternary.

For ReadWith I considered keeping a sentinel value. Every DWORD is a possible attribute word, though, and a Result can already hold a failure, so a sentinel would only duplicate that. A pointer to a Result<DWORD>, nullptr meaning "not read yet", keeps the one-read-per-entry saving for the read-ahead batch. It also lets a failed bulk read arrive intact, error code included. In the same change, the Described struct in the read-ahead code drops statErr, bits and bitsErr in favour of a Status found, a bitsRead flag and a Result<DWORD> bits, and Batch::Describe fills them. Whoever reads Described then has to pass &d.bits only when bitsRead is set. I still need to check that caller.

Several edge cases have to behave exactly as they do now. DosAttribWord must still treat ENODATA, and any error that NoteRefusal accepts as a refusal, as a word of zero. It also still returns zero up front when the feature is already Refused. ReadDosAttrib must keep growing the buffer on ERANGE and only fail on other errors. WriteXattr still treats ENODATA from LRemoveXattr as success and still maps EOPNOTSUPP to ENOTSUP. In Write, the failing WriteXattr Status must be held before the rollback FChmodAt runs, because that call can overwrite errno. The error is now captured in a value rather than read from errno afterwards, so this holds as long as HostError() captures errno at the point it is called. In WriteNew, HostError() is taken after NoteRefusal has looked at errno. That is the same ordering as before, so nothing changes there.

Beyond this file, the header declarations for Read, ReadWith, XattrBits, Write and WriteNew change signature, and kNotRead probably goes away. Every caller that compared Read against INVALID_FILE_ATTRIBUTES, or tested an int from Write against zero, must switch to testing the Result or Status. At the Win32 boundary those callers should pass the error through Fail or Win32Of. The old FailErrno and Win32ErrorFromErrno are going away, so any remaining use has to go.

Tests should pin down a few cases. An NTFS word that reads back at a length other than four bytes must make Write fail with EIO instead of reporting success. Read on an entry whose xattr read fails must return the underlying error and not just an invalid marker. ENODATA on DOSATTRIB must still yield attributes without hidden or system set. ReadWith given a pre-read failure must return that failure without reading again. A Write whose xattr step fails must leave the mode as it was.